The test sources do not match what the project's code formatter produces. Trailing comments are hand-aligned with extra spaces. Long assertions and calls are wrapped at points the formatter would not pick, and in at least one settings test the includes are out of the formatter's order. So anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits, and a formatting check cannot pass.

The tests should read as the formatter would leave them, with no change to what they assert. Future edits then show only real changes.

The stored-runs tests are written by hand. Trailing comments such as "// STOP", "// the serial port of the test is missing" and the field notes inside the local struct Case are pushed out with several spaces. Long assertions are broken early. The crlfLines lists for the rig1.dan log and the Memo3 expectation are split mid-list, and the MouseClick on the tab bar is spread over two lines. The expected localc arguments are wrapped in a way the formatter would redo. Nothing is wrong with what these tests check. The trouble is that the layout is not the formatter's, so running it rewrites these spots every time.

The cause is that the tests were laid out before the formatter was applied to them, or by a looser habit than its rules. I could fix the spots by hand, but that would drift again. I could also fence the tables with formatter-off markers. That would keep the aligned comments, but it turns an exception into the rule and still leaves the wrapping inconsistent. The simpler course is to take the formatter's output as it is, file by file, and accept its choices even where they look a little odd.

Some of those choices are odd. In the encoding cases, the "utf-8 that begins with a mark" entry ends up with one element per line while its neighbours stay on one line. That is only because it no longer fits. In another test file, the long initializer given to ControlDump becomes one pair per line, deeply indented under the opening brace. That is longer but readable, and I would rather not hand-tune it. The aligned comments in struct Case lose their column, which costs a little at a glance. It is still better than a block the formatter skips.

The risk here is small but real. Reflowing string literals or braced lists must not merge or split a literal in a way that changes its value. Adjacent-literal concatenation and the lists built inside QStringList and crlfLines need a look after the rewrite. Reordering includes in the settings test moves tests/support/FormDump.h and ProgramForms.h after the platform headers. That only works if those headers include what they need themselves. If one of them quietly relied on an earlier include, the build will show it, so I should check that rather than assume.

The same treatment probably belongs on the other test files at once: the window layout test, the road tests and the settings dialog test. Otherwise the tree stays half-formatted and the next person meets the same churn. I will keep this purely mechanical. There will be no renamed tests, no edited expectations and no moved code, so that a reviewer can trust it at a skim.

There is no new behaviour to pin down. What has to hold is that every test compiles and asserts exactly what it did before. The useful check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files in check mode reports nothing. If that second run changes anything, the formatting is not yet stable and the job is not done.